The UTF-8 and GBK streaming readers each work out the progress fraction passed to the receiver's piece callback on their own, as the same inline arithmetic. This is easy to let drift apart. I want one shared way of reporting how much of the file came before each piece, from 0 to 1, for both readers. It must still cope with files that grow while being read and with empty files. What each reader reports should stay the same.

Right now both stream_utf8_text_file and stream_gbk_text_file take the larger of file.size_hint() and the bytes read so far. They then divide read_before by that value, clamped to at least 1, and pass the result to receiver.piece. Taking the larger value means a file that has grown past its size when opened still gives a fraction no greater than 1. The clamp avoids dividing by zero on an empty file. Each copy spreads this across several lines, with a separate max and cast. A fix to one reader could easily miss the other, and the GBK copy also computes the size before checking whether there is any text to report.

I'll move this into a small helper in the anonymous namespace, read_fraction(before, read, file). It takes a single three-way std::max over size_hint, read and size_t{1}, and a comment says the result runs from 0 to 1 and why the file can outgrow its hint. Both call sites then become a single line, and the size is only computed when a piece is actually sent. A member on FileReader would also work, but the fraction is a property of the streaming loop, not of the reader. Results are unchanged, so existing tests should still hold. A test worth pinning: a file that grows mid-read never gets a fraction above 1, and an empty file never divides by zero.